Every reverb kernel that processes audio in chunks (Ambience, Room, Arena, Hall) repeats the same outer loop. It steps a start index by the chunk limit, clamps the last chunk to what remains, and hands that length on to the chunk-length dispatch. The copies have to be kept in step by hand, and the extra nesting pushes every kernel body one level deeper than its logic needs. I want a single shared way to walk a block in chunks, used by all the kernels. Their audio output must stay exactly the same, sample for sample.

Today Ambience::kernelChunked walks the block with a plain for loop. Start goes from 0 while it is below m, and advances by chunkLimit. Each pass calls withChunkLength(std::min(chunkLimit, m - start), ...) with a lambda that takes an auto length. The body turns that into a c, runs the input chunk, writes the tone rings, sums the group taps, runs the smoothers and allpass chains, mixes into wetL and wetR at offset start, and advances the taps. Room, Arena and Hall have the same shape. Only the body differs, and each body reads the outer start through its by-reference capture.

Nothing is wrong with the arithmetic. The problem is that one idea is written out four times. The clamp with std::min and the pairing of start with the dispatched length are easy to get subtly different between kernels. The second nesting level also makes these long bodies harder to read.

I'll put the iteration into one helper, forEachChunk(m, chunkLimit, f), that calls f(start, length). I'll keep length an auto parameter, so whatever withChunkLength passes through, probably a compile-time constant for full chunks, still reaches the body unchanged. The body keeps its `const int32_t c = length;` line. I need to check that forEachChunk exists with that signature, or add it next to withChunkLength. Internally it should do exactly what the loop does now, so the chunk boundaries don't move. I'm not folding withChunkLength into every call site or dropping it. The dispatch is what lets the inner loops specialise, so the helper wraps it instead of replacing it.

With start as an explicit lambda parameter, the body no longer depends on a loop variable captured from outside. Everything else it touches stays captured by reference as before: engine, scratch, rings, taps, smoothed, the wet pointers and noise. For Ambience the body itself does not change at all. The input chunk still uses PositionStep::AfterWide, pos and shortPos are still read from engine.ringPos at the top of each chunk, and the taps still advance by c under kLongRingMask and kShortRingMask at the end. Arena and Hall keep their pairs flag and tone stepping, and Room keeps its ringPos + 1 offset and PositionStep::Before.

Edge cases sit at the edges of the range. When m is 0, the old loop never runs, so the helper must not call f. When m is not a multiple of chunkLimit, the last call must get the remainder m - start, not chunkLimit, because a full-length chunk there would run the input and wet pointers past m. When m equals chunkLimit, there is exactly one call with start 0. Since all four kernels move to the helper together, it's worth a search for any other kernelChunked or chunked loop that still uses the old pattern, so nothing is left behind.

A test should pin down sample-exact output. Run each kernel over block sizes of zero, one, just under, equal to, just over and several times chunkLimit, including ones with a trailing partial chunk. Compare against the per-sample path or against output recorded before the change. It should also check that ring positions and tap indices come out the same after a run of blocks with varying lengths, since a missed or doubled chunk would show up as drift there.